The dependency editor test claims that cancelling the search prompt keeps the narrowed list in force. That is not behaviour we mean to promise here. The test should cover only what matters: a search narrows the list, the entry picked is the one shown, and the entry of absences checks what the editor wrote. The editor can then handle Cancel however it likes without breaking this test.

Right now TheEntryPickedIsTheOneShownAndTheEntryOfAbsencesChecksIt queues "z", clicks cmd_Filter and checks that lbl_Results reads "1 Einträge gefunden". It then queues a cancelled input box and clicks cmd_Filter a second time. Only after that does it check that lst_Results still has one entry and double-click row 0. That second click quietly fixes what Cancel does to an active filter, and the comment above the test says so too. I want to drop that step and the matching clause in the comment, not flip it to assert that Cancel clears the filter. Either assertion would pin a choice that this test is not about.

Without the cancel step, the ListCount check of 1 follows straight after the search, so it still shows the list is narrowed. The double-click on row 0 and the expected Table() rows still show that the picked entry is the one written. In the same pass I am trimming steps that over-specify in other tests: the employee counting himself against his full team, and the team dialog refusing a stale team when it is loaded.